The shared null paint device used in tests keeps clip regions but ignores everything drawn on it, so it cannot tell a test how much was painted. The EMF page-stream test therefore carries its own private counting device, which duplicates the metric and engine boilerplate. The shared test device should count the shapes, paths and images a painter hands it. It should also let a test react as the count rises, so tests such as the stop-on-kill one can reuse it and drop their copy.

Today the engine inside the null device records clip regions in updateState when Keep is set. Its drawPath, drawPolygon, drawPixmap and drawImage are empty, and it has no drawRects override. The EMF test's CountingDevice reimplements a whole QPaintDevice with its own metric switch and an Engine. That Engine counts drawRects (both the QRectF and QRect forms, adding the passed count), drawPath, drawPolygon and drawPixmap, and calls RequestStop once the total reaches a threshold.

I want the shared engine to keep the running count and to call an optional callback with the new total after every counted call. The stop logic is specific to that one test, so the callback is the right seam and the threshold stays out of the shared code. The test subclasses the null device, constructs it at 100 by 100, and sets the callback to compare against its own m_askAfter. I count rect batches by their count and everything else as one, as the test's engine did. I also count drawImage, which the test's engine never counted. That probably doesn't change that test's numbers, but its expected totals need a look. The counter is int64 to match what the test compares against. I include cstdint, functional and utility for the new members.

The test should show that the count rises exactly with the rectangles drawn, and that the callback sees each new total. It should also pin down that the stop is requested at the threshold, not one call late. Clip-region recording should behave as before.